The main window has no way to open the structure view of the loaded file. It should get a View menu with a "Structure…" item between File and Help. The menu-bar test should then check that this menu and item exist, with the rest of the menus still in place.

The menu test currently gathers words from every QMenu under the window through findChildren and compares them to File, Exit, Help, Help, an empty separator, About. Adding a third top-level menu breaks that for two reasons. The expected list has to include View and "Structure…". Also, the menu bar probably builds its own extension menu for titles that did not fit while the window was still narrow during construction. findChildren would pick that up as an extra QMenu, and the collected words would depend on widget creation order and window width.

I'll walk menuBar()->actions() instead and take each action's menu(). That gives exactly the bar's own menus, in the order they appear. I'll keep the ampersand stripping and note the extension menu in a comment. The test should pin the full ordered list: File, Exit, View, Structure…, Help, Help, separator, About. That checks both where View sits and the ellipsis in the item text.